A misspelled configuration key, such as WAIT_REPLICA for WAIT_REPLICAS, is silently ignored today. A missing file named with -c also runs on defaults without a word. `--check-config` passes both. A start should warn of these, and of fewer connected replicas than each write waits for. `--check-config` should fail on them.

Today the Application constructor logs the starting line and then goes straight on to warn_of_few_descriptors and the composition root. Nothing there looks at whether the file existed, which keys it held, or whether WAIT_REPLICAS can be met. In config_path, `--check-config` calls check_configuration with the path only. So it cannot tell an explicitly named file that is missing from the default path that happens to be absent, and it reports success for both. I pass `_cmdLineParser.isSet("c")` along as well. A named missing file then fails with status 1, while a missing default still only gets a note. I prefer this to always failing on a missing file, because running on defaults without `-c` stays legitimate.

At start-up I call warn_of_configuration with the same path right after the starting line. It logs a missing file and each remark, such as an unknown key with its likely intended name. Next I call warn_of_missing_replicas with `_store` and `_redis_config._wait_replicas`. Its behaviour when the store is unreachable at that point still needs a look, since start-up must go on. The tests should pin down several things. `--check-config` on a typo key must print the "did you mean" line and exit 1, and on an absent named file must exit 1. The shipped corvel.ini must still pass silently. A live start must log both the unknown-key warning and the replica-shortfall warning.